A test helper that dumps every key and value of a settings store exists twice with identical bodies, once for QSettings and once for AppSettings. The copies can drift apart. One helper should serve both stores while printing exactly what the two copies print today.

Right now contentsOf has two overloads, one taking QSettings and one taking AppSettings. Each walks allKeys() and appends "key -> shown(value)" lines to a string. The only difference is the parameter type. Both types expose allKeys() and value(key), so a single function template over the settings type produces the same text for either store. This removes the duplication without adding a shared base class or a wrapper. A template is a better fit than pushing both through QSettings, because AppSettings' reads skip undecoded values, and the dump should show that behaviour instead of hiding it.

I will fold that distinction into the comment so a reader knows the output differs by store. The existing call sites should then resolve to the template unchanged, though I should check that none of them relies on an implicit conversion that template deduction would not perform. The tests that already compare these dumps are enough to confirm the output is unchanged.